When a book opens with a damaged configuration file, the configuration is reported and replaced by the defaults, but those defaults are never put in force. The book then runs without a working configuration. Whether to apply it is decided by a shared status number that the configuration reading also writes to. Separately, the open-file dialog and the rule that turns a chosen path into a book name are copied in several places, and the copies disagree about very short names. I want the defaults applied whenever the book's lists could be built, and one consistent naming rule everywhere.

Today StartBoek calls LaadBoek, then VernieuwBoek, and applies the configuration only if kb.IOStatus is 0. IOStatus is one field shared by the book reading, the configuration reading and the layout check in VernieuwBoek. A damaged .cfg is reported and replaced by defaults inside LeesConfig, but it probably leaves its mark in IOStatus as well. Then PasConfigToe is skipped and the defaults never take effect. LaadBoek has the same weakness from the other side: it detects that the user stopped during opening by checking IOStatus == 4 after OpenBoek, which is a magic number read back from the shared field.

The root cause is that every step reports through a side channel instead of returning its outcome. The other storage code is moving to returned Status values: LeesBoek, Stop, LeesTransacties and LeesRelaties return a Sectie-based Status, and BewaarBoek returns one that callers test with Gelukt(). So I make VernieuwBoek return a Status too. It passes on BouwSaldoMatrix's result when the account and group lists were read. It returns success when no book was read at all, because nothing is wrong then. It returns FoutNr::VerkeerdFormaat after the existing layout message when transactions exist but the lists don't. StartBoek then applies the configuration when VernieuwBoek succeeds, whatever the configuration file reported. LaadBoek compares OpenBoek's result with Status(Sectie::Configuratie) instead of reading 4 out of IOStatus. LeesConfig's result is deliberately discarded with a cast: a damaged configuration has already been replaced, and the book's own first failure must stay what IOStatus shows. I considered resetting IOStatus before the configuration read, but that would erase the book's failure, so returning values is the cleaner split.

The error codes in VernieuwBoek become FoutNr::VerkeerdFormaat and HintNr::ControleerLayout instead of the bare 2 and 11, matching what JaarUitNaam now does. The callers that don't care, such as ZonderVenster::VernieuwHoofdvenster, cast the result away explicitly.

The duplication is the second part. KiesBoekBestand and Levensloop::OpenBoekCommando each build the same BestandsDialoog by hand, with the title, the *.vdr filter, the default extension and the folder. Each then chops four characters off the file name to get KasNaam. For a name of four characters or fewer, this file and OpenBoekCommando give an empty name, while KiesBestand on save keeps the whole name. The chop also ignores whether the extension really is .vdr, unlike the local ZonderVdr, which compared case-insensitively. I move the dialog into OpenBoekDialoog and the name rule into BoekNaamUitPad in a shared BoekNaam header, and drop ZonderVdr here. EersteJanuari's year parsing moves into BoekJaar. It has to keep today's rule: only four digits forming a year of at least 1 count, and anything else falls back to the current year.

The other call sites change with it: OpenBoekCommando and KiesBestand in the save path. Levensloop::Bewaren and BewaarAls now write the configuration only when BewaarBoek's Status says Gelukt(), and no longer read kb.Bewaard. Any remaining reader of IOStatus == 4 or of the old VernieuwBoek signature still needs a look.

Tests should cover several cases. A book with a corrupt .cfg opens with the default configuration in force, and IOStatus still shows the book's own failure if there was one. Cancelling during opening still ends in LaadUitkomst::Gestopt. A book whose transactions were read but whose account or group section failed gets the layout message and no configuration applied. BoekNaamUitPad should be pinned for "x.vdr", "X.VDR", a name without the extension and names of four characters or fewer. BoekJaar should be checked for "2023", "ab" and "202k".